The version-resource test only finds executables that sit right beside the test program. Some executables that carry the version record are built in subfolders, so they cannot be checked. The test should accept executables given by a path relative to the test program's folder, and the test cases should keep readable names.

Today `BesideUs` takes a name and, from `GetModuleFileNameA`, builds a path to that name in the test program's folder. `VersionResource` is parameterised over `VORZIK_VERSION_FILES`, each entry a bare file name. The name generator for `INSTANTIATE_TEST_SUITE_P` cuts at the first '.' to turn something like "foo.exe" into "foo". If an entry becomes a relative path such as "sub/foo.exe", the generated name would keep the folder and its separator. gtest rejects names that are not alphanumeric or underscore, so that would break. A path with a dot in a folder name would also be cut at the wrong place.

I will let the parameters be relative paths and change only the naming, plus the comments that still say "file name" or "built beside". The name generator first drops everything up to the last '/' or '\\', then cuts at the first dot. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so bare names stay as they are. The joining in `BesideUs` probably already handles a relative tail, but it still needs a look, and so does the place that defines `VORZIK_VERSION_FILES`. Two entries with the same file name in different folders would collide, so the list has to avoid that. The test should run with at least one entry inside a subfolder.